The box can record a call, but nothing in the application core ever asks it to. No call gets recorded, no MP3 gets written, and no recording gets attached to the call log. We need the UI to be able to start and stop a recording of the current call. Starting should only go to the box when it is connected; otherwise the user gets a tip telling them to connect the device first. A recording in progress when the box is unplugged, or when the program exits, should still keep its file and its link to the newest call-log entry.

Today AppCore owns the databases, the settings, the note reminders and the device bridge, but it has no call recorder. LinkRecordingToCallLog exists as a public method, yet nothing drives it from the box's recording frames. The recorder class already exists. It takes a host interface for SetRecordingAnimation and for linking a finished recording. So the core should be that host, privately, because callers have no reason to see the core as a recorder host. It should also own a CallRecorder member. LinkRecordingToCallLog becomes an override, and SetRecordingAnimation passes through DeliverToUi to the sink, because the recorder calls from the serial listener thread.

The awkward part is construction order. The data root is only known once Start has located the documents folder, but the recorder is a member built with the core. Rather than deferring construction behind a pointer, I would build it from the host alone and set the data root afterwards in Start. The recorder then needs a settable, mutex-guarded root, and it must cope with an empty root by recording without a file, with a warning. Start also needs a last fallback to a Documents folder under home, so the root is rarely empty. Shutdown should call FinishRecording after the device link closes and before the databases close, so the link still reaches the call log. RequestRecordingStart checks IsBoxConnected and shows a tip when the box is not connected. RequestRecordingStop writes whatever the link's state, since WriteToBox already ignores a missing box. While I'm here, the two copies of "rearm reminders and reload notes" in AddNote and UpdateNote become one NotesChanged helper.

A test should cover two cases. In the first, a recording is started and stopped and leaves exactly one MP3 named after the newest call's record_guid. In the second, a recording is interrupted by a hard unplug; it still finishes its file, gets linked, and turns the indicator off.